Converting a piece writes a single file today: the introduction followed by the loop repeated the chosen number of times, with an optional fade-out. Players and game engines that loop audio themselves need the introduction and one pass of the loop as separate files, and there is no way to get them. I want a split mode for convert (`convert --split`) that writes each piece's introduction and its loop as their own files. Introduction, loop, loop must join into the same audio as the plain output. Progress, counts and the JSON report should treat each such file as its own result.

Right now the unit of work everywhere is a row. `convertPieces` walks `rows` and calls `convertPiece(pieceToWrite(definition, row, options), ...)` once per row. `conversionSteps` adds one `pieceSteps` per row. The parallel runner's `Piece` holds a `row`. `convertJson` builds one entry per row, and `ConversionCounts::written` is a list of row numbers. A piece that should yield two files has no place in any of these.

I could have `convertPiece` write both files for a split row internally. That would break the bookkeeping, though. There would still be one result and one end for the row. The step count would be off. The parallel runner's check against writing two pieces of the same name at once would only see one name. I'd rather expand the rows once into an ordered list of files, each a row plus a part (introduction, loop or whole), through a `pieceFiles` helper. `pieceToWrite` would then take that part and return the entry and options for just that file. The serial loop, the parallel `start`, `conversionSteps` and `convertJson` would all iterate the same list, so they agree on order and on what "ended" means. `counts.written` becomes a list of `PieceFile`, where `{row}` alone means the whole piece. `convertJson` counts files in its totals, adds a `part` only when splitting, and reads loops from the per-file options. The name key in the parallel runner must come from the per-file entry's name. The unfinished-name `static_assert` comment should note that split names end in their mark or the definition's own extension.

There are several edge cases to handle:
- **No introduction.** A piece whose loop starts at zero gets only a loop file.
- **No extension.** A definition name like `all` still needs a sensible loop name.
- **Loop start inside a frame.** A loop start that isn't frame-aligned (loop_start=42, with 4-byte frames judging by the test's check) must still leave both files holding whole frames, and the joined bytes must equal the plain file's.
- **Refused definitions.** A name like `..` must be refused once, not once per part.
- **Very large pieces.** A piece too large as a whole should be judged by the sizes of its separate files.

In the test, I convert rows 0 and 1 plainly with no fade as a reference. Then I switch on split with three loops and write into a separate folder. The test checks:
- the written list and its order;
- the refusal and short-source failures;
- the reported step total, with `conversionSteps` predicting one more;
- that intro + loop + loop, past the 46-byte header, begins with the plain data;
- that both file sizes are multiples of four;
- that `all-loop` holds the whole pattern.

The existing workers test must change its expected written list to `PieceFile` values.